The thumbnail and synchronisation window takes its mode and its stop request from process-wide variables that other code sets before opening it and clears as it closes. The window therefore depends on state it does not own. A page or its details that arrive after the window closes see a mode that has been cleared or replaced, so they can act against the wrong mode. The window should keep its own mode for its whole life and ignore anything that arrives after it closes. It should also read the open database's name from the shared session state.

Right now `frmThumb` decides what it is doing by reading the global `thumbMode`: "TA", "TF" and "TN" for thumbnail jobs, "N" for a single sync, and "F" or "A" for batch syncs. `ThumbCommands::openWindow` assigns that global and resets `stopThumbs` to false just before it constructs the window. The window then reads the global in `start`, `isBatchSync`, `isThumbJob`, `pageLoaded` and the `readDetails` callback. `cmdSave_Click` and `closeEvent` clear `thumbMode`, and `cmdCancel_Click` and the batch branch of `closeEvent` set `stopThumbs`. `start` also returns early whenever `stopThumbs` is set.

The cause is that the mode belongs to one window instance but lives in shared storage. The `readDetails` callback runs asynchronously. Its guard only covers the window being destroyed (`self` null) or `stopped()`. For single and thumbnail modes, `closeEvent` never set `m_stop`. Once the window has closed, `thumbMode` has already been cleared, and it is set again if another window has been opened. A late callback on a window that is still alive therefore compares against a mode that is not its own. Clearing the global inside `closeEvent` makes this more likely.

My fix is to give the constructor the mode and keep it in `m_mode`. Every comparison then reads `m_mode`, the one inside the lambda through `self->m_mode`, and `openWindow` passes `mode` straight to `frmThumb(w, mode)`. The code already has a per-instance stop flag, `m_stop`, next to the global one, so `stopThumbs` adds nothing. I'll drop it from cancel, from the batch close path and from the early return in `start`. I prefer this to keeping the globals and resetting them more carefully, because any reset still leaves one window's callbacks reading another window's state. With the mode owned by the instance, there is nothing left to clear in `cmdSave_Click` or `closeEvent`.

To make late arrivals harmless, `closeEvent` will set `m_stop = true` for every mode. It already sets it, and calls `finishSynchronisation`, for an unfinished batch sync. The new assignment goes at the end, after `closed` is emitted, so the window's own closing work runs unchanged first and any page or details that arrive later fall through `stopped()`. I'm not sure whether `pageLoaded` itself checks `stopped()` before it counts a skip or prompts in mode "N". I need to look at that path so that a failed load after close doesn't raise a prompt.

As part of the same move, the database name comes from `session().currentDBName` instead of the bare global. That affects `setIcon` and `saveThumb` here, so the file needs the session header. The other users of that name move the same way: the details panel, icon support, deletion and the new-database dialog. `frmVardecks::finishStartDatabase` now writes the name into the session. Any remaining references to `thumbMode` or `stopThumbs` elsewhere in the project still need a search, so their declarations can go.

A test should open a window in mode "N" and close it, then deliver a page and its details and check that no sync or prompt happens. It should open a thumbnail window, close it and open one in a different mode, then confirm that the first window's late callback follows neither mode. It should cancel one window and check that the next window's `start` still runs. Finally, it should check that `isBatchSync` and `isThumbJob` reflect only the mode given at construction.